When the torque interval changes in GridInterpolator's lookup, refilling the cached columns k - 2 to k + 1 for the current engine speed tests and marks one column at a time. This path is hot, so the refill should do less work per call while still producing exactly the same values.

Today the refill walks j from max(0, k - 2) to min(nT_ - 1, k + 1). For each column it tests its bit in ready_ and skips it if the column is already at this speed. Otherwise it computes column_value(j, ne) and sets the bit. That is a branch per column and a read-modify-write of ready_ inside the loop. Since ready_ is already a bitmask, I can build the mask of wanted columns once from first and last. I then iterate only over the bits of wanted & ~ready_, clearing the lowest bit each step and finding it with std::countr_zero. Finally I OR the whole mask into ready_. Columns already ready are skipped without a test.

The edges need care. first is clamped at 0 and last at nT_ - 1. (2U << last) - 1 stays well defined at last = 31, because unsigned wrap gives all ones, so any grid that fits in ready_ works. std::countr_zero needs C++20 and <bit>, so the includes and language standard still need a look. A test should pin down that interpolated values match before and after. It should check that each column is computed once per speed, including intervals at both grid ends where the window is clipped.